The case table in the IdentityThresholds test of the analytic-curves tests is not aligned the way the project's formatter lays it out, so a format check or a formatter run would keep rewriting it. It should match formatter output, with no change to the test's meaning.

The `cases` array in IdentityThresholds lists its entries two per line, with the first column padded so the second column lines up. That padding is wider than needed: the longest first-column entry is "s-curve with toe", and the formatter would align the second column one space after it. The likely cause is that entries were edited after the file was last formatted. As a result, the formatter, and any check that runs it, probably keep flagging this block.

I will only narrow the padding to what the formatter produces. I am not going to reflow the table to one entry per line or reorder it, because that would be churn and would drift again from formatter output. Every label, curve object and expected identity flag stays the same. So does the trailing "sigmoid 2e-6" entry on its own line and the loop that checks `is_identity()` against each flag. No other code depends on this change. The test needs no new assertions; it should simply still pass as before.